Several lines in the TrimmedLines tests run far past the width the rest of the project keeps. One is the loop in the through helper that feeds text in parts. The other builds a TrimmedLines whose reread callback always fails. These should be wrapped to match the rest of the code so they read cleanly in review and side-by-side views. The tests must behave exactly as before.

The through helper feeds the text to TrimmedLines in slices of part_size. It does this with a one-line for loop whose body is an EXPECT_TRUE on lines.add, and the line is too long. The test for a run that cannot be had again builds a TrimmedLines with a no-op output lambda, a reread lambda that returns false, and a limit of 2. That whole constructor call also sits on one long line. The same width clean-up probably touches other files too: a long substr call, repeated advice strings in the tool check, and long test expressions. Here I only need to rewrap.

I put the loop body on its own indented line after the for header. I break the constructor after its first argument and align the rest under the opening parenthesis, the way the neighbouring code is aligned. No braces, names or logic change. The expectations stay the same: add("a   ") succeeds, add("b") fails, and rereads is still 0. No new test is needed. The suite should pass unchanged, which confirms that only the layout moved.